A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 opens in the editor without any notice. Nothing tells the user that saving will change those bytes, so a save can silently alter a file's content. The wanted behaviour is the one files without a mark already get: read such bytes as Windows-1252, say so once in the messages panel when the file opens, and on save write the text the user saw as UTF-8 with a mark. Valid UTF-8, with or without a mark, must still open without a message.

When a file is opened for editing, a leading UTF-8 mark is probably taken as proof that the rest is UTF-8. Unmarked bytes are checked, and if they fail the check they are read as Windows-1252, with the notice "is not UTF-8 text: read as Windows-1252; saving writes UTF-8". Marked bytes probably skip that check. That fits the compiler, which reads bytes behind a mark as UTF-8 and turns anything invalid into U+FFFD. For a file that is edited and then written back as UTF-8, it does not fit. A stray 0xE9 behind a mark would probably show as a replacement character, and saving would replace the original byte without a word.

I don't want to change how the compiler reads. It should keep taking marked bytes as UTF-8, because that is how it reads them today. So the shared decoder needs a way to be told, for edited files only, to check the bytes after the mark the same way it checks unmarked bytes. When that check fails, the reported encoding becomes Windows-1252, so the existing notice and save path apply without a separate branch. Two cases need care. A mark on its own decodes to empty text and keeps the marked-UTF-8 encoding. Valid bytes behind a mark also stay marked UTF-8. I still need to look at every place that opens an editable file, including the compiled files of an app that the editor test checks afterwards, and make sure each one asks for the checking mode.

The editor test should cover four files: marked and invalid, marked and valid, unmarked and invalid, and unmarked and valid. For each file it should check three things on open: the editor text is the Windows-1252 reading where the bytes are invalid (0xE9 becomes é, 0x80 becomes €), the messages panel gets the notice only for the two invalid files, and nothing is shown for the valid ones. It should then move to the document start, type "x", save, and compare the exact bytes on disk. In every case the file should be written as UTF-8 with a mark, with é written as C3 A9 and € as E2 82 AC. The messages panel must still hold what it held on open after the save, because the notice belongs to opening the file and must not be repeated when saving.

Alongside this, a decoder-level test should compare the compiler reading with the edited reading for the same bytes, and check which encoding is reported for each, so the difference between the two modes is pinned down directly.